The amplifier catalog can load its series and name them, but it cannot answer the compatibility questions the selection dialog needs. Today it cannot say which amplifier series fit a chosen motor and output. It cannot say which series first lists a given motor. It cannot fill in the enabled flags for each series button, and it cannot prepare a series' picture button and description for the preview. The motor side needs the same kind of answers in reverse. So the amplifier catalog must be able to consult the motor catalog, and the two must stay consistent when the project manager wires them together.

At present CAmpMaster holds the index rows and series rows and offers read access for the rules, runs and dialogs. It also gives display names. It has no way to decide compatibility and keeps no reference to the motor catalog. The selection dialog keeps one flag per display position in gSelectable. Nothing on the amplifier side fills those flags yet.

I plan to add a set of rule methods to the class. IsSeriesAmpOutSupport answers whether a series serves an output. InitSelectAmp fills the flags and returns a count. MotSerchAmp, SetSelectPreview, CheckMotSelect and CompareAmpSeriesRpm cover the rest. Several of these rules need to ask the reverse question of the motor catalog. The motor catalog also needs the amplifier catalog, so a hard member would create an include cycle. For that reason I hold a non-owning CMotMaster pointer, which starts null and is set by LinkMotorCatalog. The project manager makes the link, and CMotMaster gets a matching LinkAmpCatalog. In the header, forward declarations of CMotMaster and the catalog PictureButtonPort and TextBoxPort keep the dependencies light. SetSelectPreview takes those ports by reference instead of a concrete control.

Several conventions need to be fixed in the comments and kept in the code. Outputs are in kW. An output of 0 means none was given and passes every output test, and otherwise outputs compare exactly. A negative motor position means no motor. In CompareAmpSeriesRpm, a negative amplifier position means no amplifier and the answer is True. MotSerchAmp skips "QS-V5M" and returns "" when nothing matches. SetSelectPreview returns False outside the index. When filling flags I should go through the new SetSelectable helper. That helper grows the array rather than writing past its end, and it ignores negative positions. Each method also has to behave sensibly if the motor catalog was never linked.

Tests should pin down several things. A zero output passes every output test. A negative amplifier position in CompareAmpSeriesRpm returns True. InitSelectAmp's count should match the flags it sets to true. MotSerchAmp should exclude "QS-V5M". SetSelectPreview should reject positions outside the index.